Saving a configuration always writes the file to disk at once. Some callers need to stage that write and only make it final later, together with other output, so a failed or cancelled run leaves nothing half-written. Saving should support that, and keep writing directly when nothing is staged.

Right now saveConfiguration picks saveImageFile or saveSettingsFile based on save.asImage() and lets that helper do both the formatting and the write. Because the write is buried in those helpers, a caller can't route it anywhere else. I want to split it: build the text first (imageText, or settingsText filling the same string for the settings case), work out the target path (imagePathFor or settingsFilePath), then write once. The write goes through a PendingFile's commit when the caller passes one, or through writeFileAtomically otherwise. I'd rather add a nullable pointer than a second function, so existing callers pass nothing and keep today's direct write, assuming the new parameter gets a default in the header.

Edge cases. If settingsText fails, nothing should be written or committed. The image branch depends on a default-constructed result counting as ok(), so I need to check that. save.result.path should be set either way, so errors still name the file. I also need to confirm that imageText, settingsText, settingsFilePath and writeFileAtomically match the old helpers' naming and atomic behaviour. Tests should cover four things: with a pending file, nothing appears on disk until it is committed. Without one, the file is written at the same path as before. A settings formatting failure writes nothing. The reported path matches in both modes.